The WAV decoder tests, their shared helper header and several nearby sources don't follow the project's formatting style. Many chunk-table entries and builder chains sit on single lines far wider than the rest of the code. Trailing comments are padded unevenly, and one header has its standard includes out of order. This makes the files hard to read and review, and any later run of the formatter produces noisy unrelated diffs. I want these sources brought in line with the project style without changing what any test checks or how the engine behaves.

Today the chunk-rule table in `Cases()` packs each case onto one line: a name, a WAV image (mostly a full `WavBuilder()...Done()` chain), the expected result and the frame count. Several of these run well past the width the rest of the code keeps to. The same is true of the `withBits` lambda, the `image` and `noChannels` builders, and the sample-width case array, which crams three or two cases onto a line. The two float cases have their trailing comments padded with three spaces instead of the usual two. Nothing here is wrong in behaviour. The problem is only layout. Because the files don't match what the formatter would produce, anyone who formats a file they touch pulls in a pile of unrelated whitespace changes.

The cause is that these files don't match what the formatter would produce. The other sources that change with this one show the same pattern. The helper header's `Chunk` signature and `WriteFile` call are too long. Its includes have `cstdlib` ahead of `cstdio`, with a blank line separating `gtest` from `unistd.h`. The stream tests have a long loop and a long `BestLag` signature. The decoder source has a one-line `U32` and a constructor initializer list on two crowded lines. The options struct has over-padded comments. An archive header declaration wraps at a different point than the formatter would choose.

I'll run the project's formatter over all of these files rather than rewrap them by hand. Hand edits would only match the style by accident, and the next formatter run would undo some of them. A mechanical pass gives one layout the tool will reproduce every time, so later changes stay clean. The code hints at an alternative: shorten the table by pulling the builder chains into named locals, the way `wrongRiffSize`, `notWave` and `notRiff` already are. I'm not doing that, because it changes structure and invites review of test logic. Plain reformatting leaves every value and every call order exactly as it is.

I need to check that the formatter keeps every table entry intact: same name, same chunk sequence, same `pad` and `declared` arguments, same expected bool and frame count, and the same case order. Trailing comments such as the `0.5f` and `2.0f clamps` notes and the ADPCM remark in the sound tests must stay on the entries they describe. Breaking a brace list puts the sample-width cases one per line, which is fine. The stream-test case array stays as one wrapped initializer. The formatter also adds a blank line before `public:` in one fixture. That is harmless.

Include reordering in the helper header is the one change that could in principle matter, since include order can affect compilation. Here it only swaps `cstdio` and `cstdlib` and drops a blank line between `gtest` and `unistd.h`. Those headers don't depend on each other's order, so this is probably safe, but the build should confirm it.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole existing suite builds and passes as before: the chunk rules, the sixteen-byte format case, the sample widths, the sound loading and the streaming tests. A second formatter run over the same files should produce no further changes.